Values read from the catalogues are kept in a form the project file can't hold exactly. The Single 12.7 mm becomes 1.2699999809 cm in memory. Once a project is saved it reopens as 1.27, so the reopened project differs from the one that was saved. Catalogue values that go into projects should be held as the project file will store them.

In this file, longueurCm reads a Single in mm and returns toSingle(mm / 10.0). cotesLues does the same for the mm fields of a stud line. The result is the float nearest to the cm value, carried as a double, for example 1.2699999809. The project file writes a shorter form, so a save and reopen turns it into 1.27. Any comparison or rewrite after that no longer matches. I plan to pass each converted value through ValeurEnregistrable from core/ProjectFile.h, so the value in memory is already the one the file would give back. In longueurCm I only wrap the finite branch, and a non-finite mm passes through untouched so its range still refuses it.

I could round at save time instead, but then the in-memory project would still differ from the reopened one. It is cleaner to fix the value where it enters. The same wrapping is needed in every other catalogue reader: the connector catalogue's single(), simpleConverti, the deck lengths and mass, profiles, steel grades, and the HILTI grid. A test should check that a catalogue-built project, once saved, reopens to an equal project and writes identical bytes again.